The circle–polygon overlap tests do not cover a circle that reaches a polygon only through its closing edge, the one from the last vertex back to the first. A bug that skips that edge would go unnoticed, so a case that pins it down is wanted.

The current expectation checks `IsOverlapping` on `kSquare` against circles that touch or straddle various edges, plus one whose centre is inside. The message "edges from the first on" shows the intent is edge coverage, but nothing proves the wrap-around edge is tested. With a square, a circle near that edge could plausibly also be caught by a neighbouring edge or by a containment check, so the square alone is a weak guard.

I add a right triangle with vertices (0,0), (10,0) and (0,10), and a circle centred at (-2,5) with radius 2.5. The centre lies outside the triangle. Its distance to the closing edge along x=0 is 2, which is less than 2.5. Its distance to the bottom edge is about 5.4 (the nearest point is the corner (0,0)), and to the hypotenuse it is about 4.95. So only the closing edge can report the overlap. I pass the triangle as a `std::vector<Pos2f>` inside the existing `EXPECT_TRUE` chain. That needs a look to confirm the vector overload accepts it the way `kSquare` is passed. I also extend the failure message so it mentions the triangle's closing edge.